Forms have no way to say which control should get the keyboard focus when they open or become active again. Users have to click into the first editor every time. A form should be able to name such a control, the way Delphi's ActiveControl works, and focus should go there on show and on activation. If the focus is already inside that control, it should stay where it is.

Right now TForm::Show brings the window to front and fires OnShow, and DoActivate only fires OnActivate, so focus lands wherever Qt decides. I'll keep a TWinControl pointer for the active control and focus it from Show (after BringToFront) and from DoActivate (before OnActivate, so handlers see the focused state). Setting it on an already visible form should focus it at once. The control can be destroyed before the form, so the raw pointer alone is unsafe. I'll pair it with a QPointer to its widget in Impl, and the getter will return null once that widget has gone.

Focusing has to be skipped when the target is hidden or disabled. It must also be skipped when the current focus widget is the target or a descendant of it, so an editor inside a composite control such as a grid keeps its focus. Tests should cover focus on first show, refocus on reactivation, no stealing from a child editor, and a null getter after the control is deleted.